The description pane's scroll bar is hidden until a description runs past the pane. Even so, it gets the full scroll-bar style sheet at startup, along with the list's bar, and parsing that sheet slows the start. The bar should get its skin only when it first appears. It must still look skinned once visible, and it must still scroll the description box. A test should guard this behaviour.

Right now BuildMainLayout reads scrollbar.qss and calls setStyleSheet on both bsSkinScrollBar1 and bsSkinScrollBar2 at once. The comment there says each control parses the whole sheet it is given. bsSkinScrollBar2 is the description's bar, and it stays hidden until a description overflows, so that parse at startup is wasted for most of the run. I'll split the lambda so it only returns the sheet text, or an empty string if the resource won't open. The list bar and ScrollBox1 keep their sheets as before. The description bar gets a small event-filter object that waits for the first QEvent::Show, removes itself, applies the sheet and calls deleteLater. I parent it to the control so it goes away with the control even if the bar never shows.

The test-file part is a new test, descriptionBarOnlyForALongDescription. It writes two entries, one with a short description and one with a long one, then checks several things. The bar starts hidden. It becomes visible after Key_Down moves the selection to the long entry. Its styleSheet then contains "QScrollBar", which proves the skin arrived on show. Its maximum is above zero. Setting it to maximum moves ScrollBox1's vertical scroll bar to the same value. Going back up to the short entry hides the bar and resets the box to 0. This pins down lazy skinning without breaking the coupling between the bar and the box.